The play benchmark's null presenter copies every decoded picture it receives, so the copy cost is counted in the playback timing. I want a count-only mode for benchmarks that records draws and shows without copying. The default behaviour that tests rely on must stay the same.

Today CNullDraw::Draw increments draws_ and records lastFlip_. If the picture is null it returns at once. Otherwise it stores the width and height, clears last_ and presumably copies the picture data into it. RunPlay builds its presenter from a default-constructed CNullDraw, so every frame pays for that copy even though nothing reads it. I'll add a second constructor argument that defaults to keeping pictures. That leaves existing callers and tests untouched, and only RunPlay opts out by passing kDisplayYv12 and false. A separate benchmark draw class would duplicate the counting logic, so a flag on the existing class is simpler.

When the flag is off, Draw should skip the copy and still call Show() so shows_ keeps counting. I'll fold the null-picture case into that same early return. This means a null picture now also counts a show, which is a small change in behaviour. I still need to check that the normal path ends in a Show() too, so the two paths agree. A test should pin down that with keepPictures false, draws and shows advance and lastFlip_ updates while the stored dimensions and last_ stay empty. It should also confirm that the default mode still keeps the picture.